The main window has a fixed size, so the game cannot be enlarged on a big or high-density screen, maximised, or shrunk. Users want to resize and maximise the window, and to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. The whole layout should then scale in proportion, centred in the window, with controls and their fonts growing or shrinking together. A second problem: a command button that is switched off, such as "Roll" once the game has ended, looks exactly like an active one. It should look muted, but only when the button itself is off, not when its whole panel is off for a moment.

Today `place` names a widget and sets its geometry once, using `twips_rect` on the twip rectangle at the single fixed scale. Nothing keeps that rectangle afterwards. When the window gets a new scale there is no record of where each control belongs in twips, and nothing to place it again. Fonts are set as pixel sizes and stay that size for good. To let the window resize, every control placed in twips has to remember its twips, and the window has to hold its current zoom, meaning a scale and an origin, so the layout can sit centred with grey margins.

I'll store all of this as dynamic properties. The twip rectangle goes on each widget, and the scale and origin go on the top-level window. The other choice is a registry or a subclass per control, but controls are made by many helpers and some are plain Qt widgets. Properties let any QWidget carry its placement without a new base class. `zoom_of` reads from `w->window()`, so a widget asks its own window, and it falls back to scale 1 at origin zero before a zoom is set. `place` then calls a public `place_in_twips`, because panels made elsewhere, such as the history panel in the story code, have to be placed the same way.

The origin offset applies only to the window's direct children. Grandchildren are positioned relative to their own parents, which already moved. The window itself is never shifted. `follow_zoom` walks the root and all its descendants. It skips any separate top-level windows, since those have their own zoom. It re-places everything that has a valid twip rectangle and leaves controls placed some other way alone. For fonts, it acts only on widgets with `WA_SetFont`, so inherited fonts follow their parent without being scaled twice. The first time it sees a widget, it records that widget's pixel size as the base and always scales from that base, not from the current size, so rounding errors don't pile up. A font set in points has no pixel size and is skipped. It calls `setFont` only when the size actually changes, which keeps redundant re-layouts down. Pictures are not redrawn here. The main window handles art separately on a short timer.

For the muted button, `FlatButton::paintEvent` has to tell "disabled myself" apart from "disabled with my parent". `isEnabled()` is false in both cases. `isEnabledTo(parentWidget())` is false only when the button or an ancestor below the parent is switched off. The dice panel is disabled while a token walks, and its buttons should not flicker pale, so those keep their normal face. The muted colour is each channel moved three quarters of the way toward a pale grey. The frame and the caption also turn grey. The pressed darkening still applies only when the button is on.

Other parts need to change as well. The main window needs resizable flags, a minimum size of half the layout, a resize handler that computes the scale and centred origin, and the zoom shortcuts. The story's history and result panels need to call `follow_zoom` and be placed through twips. The controls header needs the new declarations and an include of the twips header for `Zoom`.

Tests should check several things. Placing a control, changing the zoom and running `follow_zoom` gives the scaled geometry shifted by the origin for top-level children only. A font set at some pixel size scales from its base and comes back exactly to it at scale 1. A button disabled through its parent paints unmuted, while one disabled directly paints muted.